When another thread calls Abort on a secure client while it is still waiting for a proxy to answer the handshake request (SOCKS4, SOCKS5 or HTTP CONNECT), the connect should end with "Socket was aborted". It should not be reported as a proxy failure, because the proxy closed nothing: the client gave up. Callers need this distinction to tell a cancelled connect from a broken proxy.

The case I care about is a proxy that reads the client's request and then never answers. An Abort from another thread then wakes the handshake read. I suspect the proxy handshake code in the client reads that wake-up as the proxy closing or failing, and so raises a proxy-specific error instead of the abort message. That needs a look in each of the three negotiation paths. The fix should check whether the socket was aborted before turning a failed read into a proxy error, and report the abort in that case. Where I put that check matters: if only one protocol is fixed, the other two would still misreport. So I want to cover SOCKS4, SOCKS5 and CONNECT together.

I'm adding a test to the SecureSocketProxy fixture. It uses a scripted silent proxy that reads the request, sets an event, then drains the socket until it closes. The test loops over svSocks4, svSocks5 and svNoSocks and runs Connect on a worker thread. It waits for the event (bounded by kGuardMs), calls Abort, and joins the thread. Only after the join does it assert that the proxy was reached, so a timeout cannot leave the thread hanging. It then expects the message "Socket was aborted" and GetConnected false. Since the same peer serves every iteration, the event is reset each time.